Every job handler reads the HTTP status by pulling the raw attribute off the network reply and converting it by hand. Some handlers guard against a missing reply and some do not. The status should come from the job itself in one consistent way, so that handlers stop repeating this code and disagreeing about it.

In the mkdir propagator, both slotDeleteExistingFinished and slotMkcolJobFinished call reply()->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt() themselves. The same expression is repeated in the upload, move, delete, download, poll, avatar, lock and API jobs. Some callers, such as the download and the NG delete handlers, guard a null reply with a fallback to 0, while the others dereference the reply directly. I want one accessor on the job, httpStatus(), and every call site should use it. That keeps the extraction in one place, and any null-reply handling can live there rather than at each caller. Whether the accessor actually covers a missing reply still needs a check where it is defined.

In this file the logic stays exactly as it is. The delete-existing step still treats anything other than 204 or 404 as failure, and mkcol still stores the code in _httpErrorCode. In the other jobs, local variables called httpStatus would shadow the new member, so I rename them to httpCode. A test should confirm that the status codes reported for mkcol, including the 204/404 branch, are unchanged.